Dates read from the spreadsheets are rejected when a person typed or pasted them as text with blanks or a line break around them. For example, "31/12/2020" followed by a newline gets the "não é uma data válida" error even though the date is fine. Such text should give the same date as the clean text. The error message should still quote the cell exactly as it is.

Code that only wants to know whether a cell holds a date currently has to catch an exception. It needs a way to get "no date" as a plain result instead.

The day-serial calendar arithmetic is also copied into several files. It should behave the same everywhere.

Today NormalizeDate works on the raw cell text. If the text is all digits, it reads a day serial. It accepts the serial only up to kLastSerial and turns it into a date with its own copies of DaysFromCivil and CivilFromDays, counted from 1899-12-30. Otherwise, when the text is at least six characters, it takes the last four characters as the year and splits the rest at the slash. It rearranges the parts into year-after-before without padding. Finally it hands the result to IsValidIsoDate and throws EGenerica with InvalidDateMessage on failure. Nothing trims the input. A trailing newline stops IsAllDigits from matching, and in the slash path the trailing characters end up as the "year", so a good date is rejected.

The fix starts by trimming the cell text before either path runs. The header will document that blanks and control characters at either end are ignored. The error message still quotes the untrimmed cellText, because that is what the user sees in the sheet.

I also want a variant that returns an optional instead of throwing. The new cell-date helpers and ReferenceYear can then decide for themselves what a missing date means. NormalizeDate becomes a thin wrapper that throws when the optional is empty. That keeps existing callers and their messages unchanged. InvalidDateMessage moves out of the anonymous namespace and into the header so other code can raise the same message.

The calendar helpers move to a shared values/calendar header. That header provides DateOfSerial, IsoDateText, IsCalendarDate and SerialOfDate. The serial path then asks DateOfSerial and writes the date with IsoDateText instead of bounding by kLastSerial locally. That way the range limit lives in one place, and the other converters that now use the same header agree with it.

One edge case is a serial of many digits. It parses as a double, but casting it to int64 would overflow. I guard with serial < 1e15 before the cast and let DateOfSerial reject anything beyond year 9999.

For the final check, I write a local IsExactIsoDate instead of reusing IsValidIsoDate. It requires exactly ten characters, dashes at positions 4 and 7, digits everywhere else, and a real calendar day. That states the output contract right where the date is produced. Any caller relying on the "yyyy-mm-dd" shape, like ReferenceYear reading the first four digits, gets exactly that shape.

The rearranged dd/mm/yyyy text is not padded. So "1/2/2020" gives "2020-2-1", which fails the ten-character form. Whether IsValidIsoDate also rejected this needs a check against its rules and the sheets in use before I settle on this strictness.

Tests should cover:
- "31/12/2020" with a trailing newline, and with leading spaces, both giving "2020-12-31".
- A serial with surrounding blanks.
- The last writable serial giving 9999-12-31, and one beyond it giving nothing.
- A very long digit string giving nothing rather than misbehaving.
- "31/02/2020" giving nothing.
- NormalizeDate throwing with a message that quotes the original, untrimmed text.